The save and append code in the files module has its own descriptor plumbing: an owning descriptor class, an EINTR-retrying open, a regular-file size check, exact positional reads and writes, and a little-endian 32-bit writer. The audio reader and the recording benchmark each carry their own variants of the same things. The copies drift apart and can fail in slightly different ways. I want one shared set of descriptor and whole-transfer helpers used by all three places, so EINTR, close-on-exec and short transfers are handled once. Behaviour of saving, appending and safe replacement must stay the same.

Today this file defines `UniqueFd`'s move assignment, `Reset` and `Close`, plus `OpenForReading`, `RegularFileSize` and `WriteLe32At`, and keeps a private `OpenRetrying` that loops on EINTR around `::open`. The private header also declares `ReadAllAt` and `WriteAllAt` for this module. `BufferCopy` runs its own `pread` loop: it retries on EINTR, fails on a read error or early end of file, writes whatever came back through `WriteAllAt`, and advances by that count. `TempFile::Fill` opens the temporary name with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` through `OpenRetrying`.

The problem is duplication. The audio reader opens with a bare `::open` and runs its own fstat/`S_ISREG` check. The benchmark has its own `WriteAll` loop. Each one handles interruption and short transfers in its own way. The plan is a shared base layer with an owning descriptor, an opener, a regular-file size check, and exact read-at and write-at helpers. This file then keeps only what is really its own: `CopyRange`, `BufferCopy`, `ResolveTarget` and `TempFile`. It includes the shared I/O header and drops `<sys/stat.h>`, because `fstat` no longer lives here.

`BufferCopy` gets simpler. I considered keeping its `pread` loop and only swapping the write side, but an exact positional read already gives the contract it needs. Each round takes `min(bytes, buffer.size())`, asks the shared helper to read exactly that many bytes at `inOffset`, then to write exactly that many at `outOffset`, and fails if either call fails. A short read is continued inside the helper, and an early end of the source makes the read fail. Together those match the old "source ended before `bytes`" result without this loop tracking partial counts. The offsets then advance by the full chunk size. I'll note in a comment that a read failure includes running out of source.

In `TempFile::Fill` the open moves to the shared opener with `O_WRONLY | O_TRUNC | O_NOFOLLOW`. I'm leaving `O_CLOEXEC` out at the call site, which only works if the shared opener adds it and retries on EINTR. I need to check that before relying on it, because losing close-on-exec here would be a quiet regression. The `O_NOFOLLOW` comment stays as it is, and the later `fsync` and close handling in `Fill` stays unchanged.

Other code is affected. The private header loses the class, `OpenForReading`, `RegularFileSize`, the `ReadAllAt`/`WriteAllAt` declarations and `WriteLe32At`. Every other user in this module must switch to the shared equivalents, probably the append path in particular. I still need to look at where `WriteLe32At` is called and whether the shared layer offers a matching little-endian writer, or whether that caller should build the bytes itself. `UniqueFd::Close` reported success even when close failed with EINTR, since the descriptor is gone either way. The shared class has to keep that, or callers that check the close result for delayed write errors will change behaviour. The header comment should point readers to where descriptors and whole reads and writes now live.

Tests should cover these cases. `CopyRange`/`BufferCopy` returns false when the source is shorter than the requested byte count. It copies correctly across more than one buffer chunk and at non-zero offsets on both sides, and it leaves neither descriptor's position moved. `TempFile::Fill` still refuses a symbolic link planted at the temporary name. The descriptor it opens is close-on-exec. A reopen-for-read plus size check still rejects a directory or other non-regular file.